Comparing the system log with a month of Stillbeacon lines is slow. Each record scans many log rows, because rows the router gave without a date can be earlier than rows below them. Matching should be fast, and each record should still match the same row as today.

For each parsed record, SysLogCompare walks from min(p, Rows-1) down to row 1 and skips rows outside the tolerance. It stops only when earliestAbove for that row, minus the record's time, exceeds the tolerance, meaning every row above is too late. A row dated afterwards can keep that running minimum low, so the break seldom comes. Each record then costs close to a full pass over the rows. Walking by position cannot fix this. I will keep the dated rows in RowTimes sorted by time, using a stable sort so rows of one second stay in index order. A record then finds the rows in its window with two binary searches.

The result must match what the walk would meet first. So I keep only candidates at or below p and try them in descending row order. Edge cases: a negative tolerance matches nothing; recTime ± tolerance can overflow, so I clamp the window to 1<<50, which is far beyond any gap in days. A test should put three rows in the window with times out of row order. It should vary p and try tolerances of 0, -1 and the maximum. Separately, the progress clock is checked every line; checking once per batch cuts that overhead.